Compacting a large database through the command-line repair runs silently, so a user cannot tell whether it is progressing or stuck. The command-line repair should be able to report compaction progress table by table, while the window's repair keeps working unchanged.

Today JetEngineFactory only captures the file system by reference and builds a JetDatabaseEngine from it. That engine holds a jet::dao::DBEngine, and every compaction runs with no options, so there is no way to pass anything through. The compactor now accepts CompactOptions carrying a progress callback, and DBEngine can be built with options that it applies to each compaction. So the factory needs to accept CompactOptions and forward them to the engine it builds. The header gives the parameter a default of {}, so the window's existing call still compiles and stays quiet.

The factory may be invoked more than once. I capture the options by value with a move into the lambda, and pass a copy to each engine rather than moving out of the capture, so every engine gets the same callback. The file system stays captured by reference, as before. The compactor tests already cover ordering and batching. What is worth checking here is that an engine built from the factory reports progress, and that a factory built without options still compacts as it did.